When the problem comes from standard input ("-"), a read failure reports "cannot read -: …". Parse errors already say "standard input" in that case. Every message about the input file should name it the same way, so users are not confused by a bare dash.

Right now, describe() in this header turns a path of "-" into "standard input" inline before it builds the "FILE:LINE: MESSAGE: 'TEXT'" text. Source::readRaw builds its SystemError message with path_ directly, so a failed read of standard input prints a dash. I don't want to copy the ternary into the reader. Instead I am pulling it out into a small inline helper next to describe(), which both describe() and the reader's error can use. That way the rule for "-" lives in one place. describe()'s output stays the same.

The reader is also changing so that a read error in the first block, caught during compression detection, is kept and raised on the first decode. The kept message is error.what(), so it has to carry the readable name too. That is one more reason to fix the naming at the source. A test should run with "-" on an unreadable input and expect "cannot read standard input: …". A named path should still appear as it is.